The text front end's Session keeps its own copy of the game loop. It holds the company, its history, the term and the seed itself, and it repeats the window's rules for recording days, rating, terms, saving and loading. Two copies of these rules can drift apart. The text front end should play, save and load a game exactly as the window does, with one owner of that state.

Right now Session holds game_, history_, term_ and seed_ directly. Its LoadSaved calls RestoreGame on the company and history. If the file holds no history, as a format-1 file does, it seeds the history with one record, then copies the term and seed. Saving builds the saved-game fields by hand from game_->Snapshot(), history_.Saved(), term_ and seed_. AfterDay records history and advances the term. Every one of these is a rule the window probably applies too, so each edge case, like an empty history after load or a seed missing from the file, is coded twice.

I'm replacing those members with a single GameSession and letting the saved-game functions take it whole. So StartSaved and SaveOrLoad call RestoreGame(session_, path) and SaveGame(path, session_), and LoadSaved goes away. I still need to check that the GameSession overload records a first history sample when a format-1 file has none, and that it keeps the term and the seed. The constructor, Start, Execute's actions, rating/term and StateLine move to session_ as well. The header then exposes Played() in place of CompanyHistory and CurrentTerm. Tests should pin down several things: a load of a format-1 file yields one history sample, a save then load round-trips the term and seed, and the page resets to kPageCases after a load at start.